Regular expressions that use function forms do not compile. User function calls F(...), the case functions such as UpCase and AnyCase, the context functions LC, RC, AND, OR and the rest, Explode, Implode and EndTag all just report "not yet available" and give nothing. The same happens to a replace rule whose lower side is a function, as in a -> F(...). The functions already exist elsewhere in the library, so these forms should build their networks and feed the replace machinery. File inclusion and .RE2N_VAR. can stay unavailable for now.

Right now the regex front end frees its arguments in every function entry point and returns `not_yet_available(...)`. That covers `regex_function_call`, `regex_case_function`, `regex_context_function`, `regex_explode`, `regex_implode` and `regex_end_tag`. Replace rules are collected into a local `RegexRules` record of UPPER/LOWER pairs, or quadruples once contexts are attached, and `regex_compile_replace` and `regex_restrict` throw that work away with the same message. The functions module already has `call_user_function`, `case_function`, `context_function`, `explode_symbols`, `implode_symbols` and `end_tag_net`, and the replace module already has `REPL_RULES` with `make_replace_rule`. Nothing joins the two, so the fix is mostly plumbing.

For the function forms I hand over the parsed pieces in the shape each function expects. A function name reaches me as owned text that still includes its "(". I intern that text as a symbol and free it in one small helper, so every caller gets a label id. `call_user_function` and `explode_symbols` take the whole argument vector, and `implode_symbols` already returns ID_NO_SYMBOL after reporting, so those become one-line forwards. The case and context functions take separate networks, so I pull arguments out of the vector by position and null the slot. Then `free_nv_and_nets` frees only what I did not take. If the vector is null or too short, taking an argument yields null, and the consumer decides whether that is an error.

The side argument of a case function is a network, but `case_function` wants a symbol. When no side is given I pass ID_NO_SYMBOL, which means both sides. When one is given I accept only a network of exactly one one-symbol string: a single arc out of a non-final start into a final state with no arcs. Anything else becomes EPSILON, since no side is named by it, so `case_function` should reject it rather than guess. The side network is freed either way.

Rules whose lower side is a function are the awkward part. Today replace.cpp computes that LOWER through an `InsertionFunctionHook` that someone has to install, and without one the rule silently keeps its LOWER. I drop the hook. Replace.cpp can include functions.h directly, so it applies the case function to the lower side when `is_case_function` says so, and otherwise calls the user function with the upper network. That needs the new `is_case_function` predicate in case-functions.cpp. The regex side then only builds a `REPL_RULES` with `make_replace_rule(upper, arrow, nullptr)` and records the interned function with `set_insertion_function`. I retire the duplicate `RegexRules` record and its helpers, along with `regex_insertion`, `regex_epsilon_bracket`, `regex_compile_replace` and `regex_restrict`, in favour of the replace.h records. The header gains an include of replace.h for that. The grammar actions in regex-grammar.y probably still build `RegexRules` and call the retired helpers, so they need a look and a rewrite onto the replace.h API.

User functions are defined by compiling regexes, so the functions module needs a way to compile one. I register `read_regex` with `set_regex_compiler` in `create_heaps`, next to the other installs. File inclusion and variable references stay on the "not yet available" path, and the header comment now says so.

Tests should check several things:
- UpCase and AnyCase with and without a side, and a side that is a multi-symbol network.
- LC and RC with one argument, and AND and OR with two.
- Explode, Implode with a bad argument giving no symbol, and EndTag.
- A defined user function called from a regex.
- Rules such as a -> UpCase(...) and a -> F(...), where LOWER should be the function's image of UPPER.
- That leftover arguments are freed without leaks.